The request-decoder tests keep their own private copy of the msgpack-cxx helpers for building expected bytes. The same helpers already exist for the SDK tests, but those sit in an SDK-specific place and namespace. I want one shared, header-only helper set that any test can use. Each test would then stop carrying its own copy, and a fix to one helper would apply to every test.

Right now the request-decoder test defines its own Packer alias and the helpers P, V, Nil, Bin, Arr and Body in its anonymous namespace. They all write values with msgpack-cxx, so the expected bytes do not come from our own encoder. The SDK tests use a header in tests/sdk with the gxr::sdktest namespace that has nearly the same helpers, and Arr, Str, V and Map are used from it. The only thing the decoder test needs that the header lacks is Body, a map of integer keys to already-encoded values that keeps insertion order. So I move the header to tests/support, rename the namespace to gxr::packtest, since nothing in it is SDK-specific, and add Body there with the same code.

Next, the decoder test drops its local definitions, includes the shared header and pulls in the namespace. The other option is to keep a local copy and only share the rest, but that keeps the duplication I am trying to remove. Each SDK test, the change-capture test and the benchmark that names sdktest::Arr, Str or V must switch its include path and qualifiers. The header should stay header-only, so tests that include nothing else can use it. Nil and Bin are probably already in the shared header, but I need to check that they write the same bytes as the local copies did. The tests' expected bytes should not change, and the existing cases should still pass as they are.